The file-saving tests carry their own private helpers: reading a file back whole, writing a fixture file, and capping file size so that writes fail part-way with "File too large". A new set of tests drives the save dialog from the main window and needs exactly the same tools, for example to fill a disk part-way through a save and check that nothing already in the file is lost. Copying the helpers would let the two copies drift apart. They should live in one place both test programs use, and the existing tests should keep their behaviour and formatting conventions.

Right now the save-file test defines three helpers in an anonymous namespace. readAll opens a path read-only and returns its bytes, or the marker "<unreadable>" if it cannot open it. writeFile reports success only when the whole byte array was written. FileSizeLimit is a scoped guard: its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count, and its destructor puts both back. The test also pulls in csignal and sys/resource.h just for that guard.

The new dialog test needs these same tools. It compares the state of a file before and after a failed save, writes fixture files, and simulates a disk filling part-way through writing both an existing file and a new one. Because the helpers are file-local, that test cannot reach them. Copying them would give two definitions of the file-size guard, and that is the piece most likely to be changed later.

So I will move the helpers into a small shared header under a savekit namespace and include it from both tests. In this file I will add using-declarations for FileSizeLimit, readAll and writeFile, so every existing call site stays as it is and only the definitions and their system includes move. I could have grown a shared test library or a fixture base class, but these are three stateless pieces, and a header is the lightest option. The functions must be inline, or defined so that several translation units can include them safely. I still need to check that both test targets have the header on their include path and that the build picks up the new dialog test.

The guard changes process-wide state: the resource limit and the SIGXFSZ disposition. It is only correct while tests run one after another in a single thread and each guard's lifetime stays inside its test. That holds for how QtTest runs slots, but the header should say it plainly. Ignoring SIGXFSZ in the constructor matters too, because the default SIGXFSZ action would kill the test process on the first oversized write.

While I am here I will run the project's formatter over the touched files so they match the style the other sources are moving to. Short function bodies get their own lines, and long argument lists and stream chains wrap. In this file that re-breaks the QTest::newRow rows. I have to keep one detail exact: the expected bytes "d\xE9" followed by "c. 2026" must stay two adjacent literals. If they were merged, the hex escape would swallow the following 'c' and the expected bytes would change. The formatter only moves the line break, so the test still means the same thing.

For verification, the existing tests must still pass untouched: path joining, the code-page 1252 conversion, and the header line with its accented date. That shows the move changed nothing. The new dialog test then exercises the shared guard where it matters. It covers faults such as a full device and a file that fills up part-way, for both an existing and a new file, and checks that the file's prior contents, link target or absence survive a failed save.